A case file can start particles only as a monodisperse population, a seeded node, or a lognormal. I want a fourth starting form, kind = "exponential", with number density n(v) = (N/v0) exp(-v/v0). The constant and additive coagulation kernels have closed-form solutions for this start, so it is the natural benchmark for checking the solver. The "diameter" key should give the sphere diameter of the mean volume v0. The kind should read, validate and write back like the other kinds, and error messages should name it.

Right now readParticles maps the kind choice onto ParticleInit with nested ternaries on the index 0, 1, 2. It builds the kind name for "with kind = ..." messages with a second, separate ternary. When "diameter" is required and the kind is not monodisperse, the expected text always begins "a geometric mean". Adding a fourth kind to these ternaries would mean touching three places that can drift apart. Instead I keep one array of kind names and use it both for the choice and for the message, and I keep a parallel array of ParticleInit values indexed by the same kind. The missing-kind hint also has to list "exponential".

For the diameter hint, "geometric mean" is wrong for the exponential. Its diameter is that of the mean volume. So I index a small table of prefixes by kind. The prefix is empty for kinds 0 and 1, though kind 0 takes the other branch and kind 1 probably returns before this point. Kind 2 gets "a geometric mean " and kind 3 gets "the mean volume's ". The existing sigma_g requirement stays gated on Lognormal, so an exponential takes no sigma_g. I still need to check that readParticles flags a stray sigma_g for this kind rather than silently ignoring it.

Elsewhere, the ParticleInit enum gains Exponential. checkRanges has to range-check its diameter. caseToToml must write it back with a comment that explains v0. The particle placement needs a section-by-section integral of the exponential, including the number and volume in the tails below the first node and above the last.

A test should confirm that the placed number and volume match N and N·(π/6)d³ on a coarse grid. It should also pin down that a round trip through TOML keeps kind = "exponential".